When converting a study, the code that makes a scenario folder for a case and the code that places a case's tables in that scenario work out the folder's location separately. The case writer checks that the scenario name is a valid child of the new study, then builds the folder path itself by joining the study folder and the scenario name. Both places should use one answer for where a case's scenario folder is, so the check and the folder created cannot drift apart.

Right now WriteOne gets the scenario name from m_folders.names.ScenarioOf. It hands that name to AcceptName, which refuses the case with "cannot name a folder" when platform::childPath(m_folders.newStudy, scenario) yields nothing. MakeScenarioFolder then throws that validated result away and rebuilds the path as m_folders.newStudy / scenario. LayoutTablePaths, in the table conversion code, calls childPath on the same pair again. That gives three spellings of one idea. The folder the writer creates is not the value that was validated, and if childPath ever normalises or adjusts the path, the writer and the table placement would disagree about where grids go. I'll add ScenarioFolderOf(folders, caseName) beside ScenarioNameOf and declare it in the header, which needs <filesystem> and <optional>. It wraps the childPath call. LayoutTablePaths and WriteOne both call it. AcceptName then takes the name and a bool saying whether the folder resolved, and MakeScenarioFolder takes the resolved path, which WriteOne dereferences only after AcceptName has passed.

I keep the scenario string, because the log message still names it and ScenarioRename is still consulted. The refusal order inside AcceptName stays the same. A test should check two things. First, a case whose scenario name cannot be a child of the new study is still refused as "cannot name a folder". Second, for an accepted case, the folder created for it and the folder where LayoutTablePaths puts its tables are the same path, including for renamed scenarios.